The test for a damaged installed-version list in InstalledVersionRecords is awkward to read. It writes records and list entries with two different forms of the same store call: a `list` helper tied to the list section, and repeated inline `TRegIniFile(InstalledFilesKey).WriteString` calls. The five list entries are spelt out as separate calls. I want the test tidied so that every write to the store goes the same way and the list entries read as data. The test must check exactly what it checks today.

Right now the test builds its store in two ways. A `list` lambda writes a name and value into `InstalledFileListSection`. The records themselves, "A", "B" and "C" and later "V4" to "V12", go through inline `TRegIniFile(InstalledFilesKey).WriteString` calls with "Filename" set to "f.txt". The list entries are five separate `list` calls: a FileCount of "-5", "c", an empty name, a missing "Gone", and "a". The only difference between the two paths is the section. So I plan one `write` lambda that takes the section as its first argument and use it for every write.

The five list entries become a small table of name and value pairs, walked with a structured-binding loop, because they are the test's actual input and read better as data. The names and values are plain C strings, which convert to `QString` by themselves as "Filename" and "f.txt" do, but I wrap them in `QLatin1String` when passing them to a lambda that takes `QString`. The `load` lambda and every expectation stay exactly as they are: the order A, B, C with no list; C, A, B once the list names "c" and "a" in the stored spelling; the size capped at `MaxInstalledVersions` with "V11" last. The order of the writes must also stay the same, since the loaded order depends on it. This is a test-only cleanup, and nothing in the code under test changes.